The movie worker is handed a file path and opens the file itself, so it needs to be able to reach the filesystem by name. It also cannot say which confinement it runs under. When nothing is shown on screen, the program guesses the movie's progress from its own idle clock steps, and the frame it reports does not match a real moment of the stream.

I want the program to open each movie itself and pass the open file to the worker. The worker should report the confinement layers in force when it starts. It should be able to play movies unseen, with no display, and answer for the frame at a given moment of the stream. It should also say how long that frame stays current, so unseen playback is deterministic and the program asks less often.

Today the protocol header defines a Load payload of 1 to maxPathBytes path bytes with no zero byte. maxPayload is tied to maxPathBytes, which is 4096. Status is empty, Position carries frame, clock ms and flags, and Ready carries only the protocol version. The service validates the path string and sends it, so the worker must open a file by name. When playing without a window, the service sends an empty Status and builds its own clock from the answer, stepping by idleClockStepMs once nothing plays. The frame it reads back is whatever the worker happens to show at that instant. For a movie nobody sees, that makes the result depend on timing.

My plan is to stop sending a path at all. Load becomes an empty payload, and the open descriptor rides alongside it as SCM_RIGHTS. That lets the worker run without ever opening a file by name, and the program can check with fstat that it is handing over a regular file. Once paths are gone, maxPathBytes has no reason to exist, and maxPayload can shrink to 256. That still leaves room for the longest payload, a reason of maxReasonBytes (200). I also keep the encoder comment honest: only a reason gets cut, either at the limit or at a zero byte.

For unseen play I considered keeping the empty Status and letting the worker run in real time in the background. I prefer making Status carry an i64 moment in stream milliseconds, with statusNow = -1 meaning "the frame shown now", which is what the windowed case keeps asking for. Unseen, the worker decodes only up to the requested moment. Its Position answer gains untilMs, the exclusive end of the span in which that frame stays the same, and 0 means unknown. The service can then hold m_frame and m_frameUntilMs and skip asking while its own clock is below that bound. This is deterministic and cheaper than polling.

Ready gains a u8 confinement so the program can see which sandbox layers are in force. The meaning of its bits belongs with the worker sandbox code. The worker needs a second argument after the serve argument to tell which mode it is in: windows on the display, or unseen with no display and no network at all. I name both arguments here next to movieWorkerServeArgument, and the worker start has to pass the mode through. The layout changes are incompatible, so movieProtocolVersion moves to 3, and a stale worker is refused at the Ready check.

Other parts have to follow. The encoder and decoder change: Ready appends its byte, Status gets eight bytes, Position grows to 21 bytes, and Load joins the empty kinds. Its decode must reject a non-empty payload. The service's loadMovie takes a descriptor instead of a path, and callers that pass paths need to be found and changed to open the file first. The transport must attach and receive ancillary data for Load, and the worker must handle a missing or unusable descriptor with Refused.

The tests need to pin the exact bytes. Position should come out as kind 0x83, length 21, frame, clock, until, then flags. A Status with statusNow should come out as kind 0x04, length 8, and eight 0xFF bytes. A round trip over every kind should cover a Ready with confinement set, an empty Load, and a Status with a real moment, fed in pieces of any size. The overlong-text test no longer has a path case and only checks the reason limit.